When thumbnails are turned on in the file list, a picture that the reader refuses as damaged or too large (for instance a PNG with a huge text chunk, or a progressive JPEG claiming enormous dimensions) simply never gets a thumbnail. It keeps its ordinary file icon, so it looks just like a picture that is still loading or a file that holds no picture, and the user cannot tell that anything is wrong. Such pictures should stand out with a warning sign in place of the thumbnail, and hovering over one should show a tool tip explaining why it was refused.

Today ReadThumbnail just forwards to ReadPictureInSquare with a path and a size, and hands back a QImage that is null both when the file holds no picture and when the picture reader refused it. ThumbnailCache::thumbnail queues a read on its pool and later delivers the image, which becomes the entry's pixmap. ThumbnailDelegate::initStyleOption checks the model, column, directory flag and the image masks, then swaps in the pixmap if it isn't null. The reason for a refusal is lost at the first step, so nothing further down can tell one null image from another.

My plan is to carry the reason all the way through. ReadPictureInSquare is probably able to report why it refused through a string out-parameter, so ReadThumbnail gains an optional QString pointer, defaulting to nullptr so that other callers keep working. The worker lambda reads into a local refusal and captures it by value in the queued call. deliver takes it and stores it on the Entry next to the pixmap. The Entry has to gain a refusal field, and the insertion of a pending entry needs an extra empty initialiser. A const ThumbnailCache::refusal(path) gives the stored reason back, but only when the entry is done. While a read is still running, the answer is empty. That way a half-filled entry never shows a warning.

I could have kept a separate set of refused paths, or made the refusal a special pixmap. Storing the reason on the existing entry is simpler. It is cleared together with the entries in clear(), and the generation check in deliver already drops stale reads, so there is no second structure to keep in step. I also want the reason text itself, not just a flag, because the tool tip has to say why.

In the delegate, the test for "is this a listed picture while on" now appears in two places, initStyleOption and a new helpEvent override. I will pull it out into a private picturePath helper that returns the file path, or an empty string for anything else. After that helper passes, the model is known to be a QFileSystemModel, so a static_cast is enough to get lastModified. If the pixmap is null and a refusal exists, the icon becomes the style's SP_MessageBoxWarning. A picture that is still loading keeps its plain icon. In helpEvent, I only take over tool-tip events for refused pictures and call QToolTip::showText at the event's global position. Every other event, including a null one, goes to the base class so that normal tool tips still work. helpEvent has to be public in the header, along with the refusal accessor, and both need their new includes.

For edge cases: a file whose modified time changes gets a fresh entry, so an old refusal does not stick to a repaired file. A sound picture must report an empty refusal. Refusal is only consulted for paths that pass the mask check, so directories and other columns are untouched.

The test should copy a damaged PNG and a damaged progressive JPEG into a temporary folder together with a sound PNG, and turn thumbnails on. It should wait until all three report thumbnailShown, and keep the CPU time and memory used within bounds, so that refusing the damaged files stays cheap. It should then check that the sound picture has no refusal and that each damaged one's refusal mentions "damaged or too large". Finally it should send a ToolTip help event at the row's centre and check that the tool tip shows that text.